If the game writes to a save file while it is open in the editor, pressing Ctrl+S quietly overwrites the game's newer data with the editor's older copy plus my edits. Before saving over a file that changed on disk since it was loaded, the editor should ask, with a message saying the file changed on disk and only Yes and No buttons. No should be the default, so that pressing Enter by reflex writes nothing. Yes should save the editor's values as before.

The save path probably writes the editor's in-memory copy plus the field edits to disk with no check against what is there now. I still need to look at how loadFile and the Ctrl+S handler keep track of the file. To detect a change I need to record something at load time and compare it when saving. Comparing the bytes is likely more reliable than the modification time. In a test, and in real use, the game can rewrite the file within the timestamp's resolution, and a changed mtime alone says nothing about whether the contents differ.

The confirmation has to be a QMessageBox with exactly Yes and No, and No must be the default button. The dangerous choice, overwriting the game's data, should need a deliberate click, and Return should cancel. On No, the file on disk must stay byte-for-byte what the game wrote. On Yes, the save goes ahead as usual. In that case the editor's loaded values plus the edit win, including over fields the game changed. That is what the user is explicitly confirming.

The test loads a save built with saveWith(1, 2, 3, 4) and sets txtArmor to 50. It then rewrites the file as saveWith(99, 2, 3, 4), as the game would. Pressing Ctrl+S while a modal hook presses Return should leave the file equal to the game's bytes. The hook also checks the two-button setup, the No default and the "changed on disk" text. After waitUntilActive, a second Ctrl+S with the hook clicking Yes should produce saveWith(1, 2, 3, 50). I need to register the slot with the other tests and include QPushButton, because the test calls click on the returned button.